The sprite batcher re-uploads vertex data and resets array pointers for every batch of up to 64 quads. That costs driver work on each draw call in frames with many batches. Each frame's sprite pass should instead upload its quads to GL once and draw every batch from that one buffer, with the on-screen result unchanged.

Today each clDrawBuffer copies its quads into fixed m_vertex and m_uv arrays in store(), flipping v to 1 - v. In draw() it calls m_vbo.trans() and then m_vbo.draw(). trans() orphans a fixed VBO_BYTES buffer and does two sub-uploads, and draw() sets the vertex and texcoord pointers, draws, and unbinds. So a frame with many small batches pays one buffer reallocation, two uploads and a pointer setup per batch. I will move the corner conversion into the draw buffer manager. It gets per-pass arrays sized from max, and an upload of all packets at once that sizes the buffer to the corners and sets the pointers there. Each batch then only issues glDrawArrays over its own range, tracked as m_first. Keeping per-batch orphaning would avoid stalls but not the repeated upload cost.

Edge cases: a batch dropped for lacking a texture must still advance m_first, or later batches would draw the wrong corners. The upload resets m_first and m_index. The manager's constructor now needs max, so clSpriteManager passes it through. The caller that runs the pass probably has to call upload before adding packets, and that still needs a look. The existing test that checked stored v now goes through the upload, so it has to build a manager and assert that v 0.25 arrives as 0.75.